Several menu entries in the main window do nothing today: Falling Text, Mouse (cursor), Border, Get Rid of Blog, Hide Contact Box, and Contact Box. Each should open its window, and Contact Box should show its message. The falling-text colour should persist across reopenings during a run. The "URL Table" entry is never offered, so it should stay disabled.

In connectWindows, Form1 already uses bindWindow to tie a menu action, a QPointer member, and a factory lambda together for Picture, Tables, Scroll and the others. The remaining actions (Ftext, Mouse, Border, Blog, Contact, URL) have no binding, so triggering them does nothing. CBox has no handler either. I'll add one bindWindow line per action, following the existing pattern, so that reopening and focusing behave the same as for every other window. That means adding QPointer members form11, form6, form12, form13, form14, form15 to Form1, plus forward declarations, and including the falling-text, fixed-snippet, border and cursor headers.

Form11 takes its colour index by reference. Form1 owns form11ColorIndex so the last chosen colour survives the window being closed and recreated. The alternative, storing the colour inside the window, would lose it each time. URL is still bound but disabled, because that entry is never offered. CBox is explicitly enabled and connected to showContactBoxMessage, which shows a modal message rather than a window. Tests should check that each action opens exactly one instance, that the colour index persists across reopenings, and that URL stays disabled.